When someone asks for a checklist and names some items, for example "cash up, mop floors, set the alarm", the generated list puts those named items first and then adds stock items for the subject. A stock item can repeat a named one in longer words, such as "Cash up the till" next to "Cash up", or "Sweep and mop the floors" next to "Mop floors", so the list says the same thing twice. Stock items that merely restate a named item should be left out. Genuinely new items, like "Empty the bins", should still be added.

In subjectList the list is built from `named`, the items the person gave, followed by `known`, the stock items for the subject, and is trimmed to `count` only after that. Earlier code already filters `known`, but an item that wraps a named one in extra words still gets through. The fix I want is to drop a known item when it contains every content word of some named item. I compare word stems rather than raw text. I skip words shorter than three letters and words containing digits. I also skip filler like "the", "and", "for", "down" and "every". I strip a trailing "s" from words longer than three letters, so "floor" and "floors" match.

I use containment rather than symmetric similarity on purpose. "Cash up the till" holds all of "cash", and that should count even though "till" is extra. A named item that has no usable stems is not allowed to match anything, otherwise it would erase the whole known list. The drop happens before the merge and before the `count` trim, so a freed slot can go to a genuinely new item. I am adding a test case for the restaurant closing checklist. It should expect "Cash up", "Mop floors", "alarm" and "Empty the bins", and it should not contain "mop the floors" or "Cash up the till".